Saving over an existing file has three problems. The saved file loses its owner and group, which now belong to the user who saved it; only the permissions carry over. A save killed partway, before it finishes, leaves a hidden temporary file beside the document that nothing ever cleans up. And a save refused because the file's folder cannot be written reports only "Permission denied", which is confusing when the file itself is writable. Saves should keep the old file's owner and group where the process may set them, clear leftovers of dead saves, and name the folder that refuses the write.

Today `FileReplacement` follows a link to its target. If the old file is writable, it records only its permission bits in `mode_` under `keep_mode_`. It then creates a hidden temporary file with mode 0666, named from a hash of the pid, a counter and the steady clock taken modulo 1000000007. At `Commit` it closes the descriptor, calls `chmod` on the temporary path, and renames. The renamed file therefore belongs to whoever saved it, so a shared document in a group folder leaves its group behind. The hashed name also says nothing about who wrote it. A temporary file left by a killed process cannot be told apart from one still being written, so nobody dares to remove it.

I will put the writer's pid into the name as a separate field, giving ".<name>.<pid>.<n>" with a plain counter for n. Before creating its own temporary file, the constructor scans the folder for names of that shape that belong to the same file name. It removes one only when `kill(pid, 0)` fails with ESRCH. EPERM means a process of another user is running, so that file is kept. Its own pid is skipped, and only regular files are unlinked, checked with `lstat`. The parse is strict on both number fields: decimal digits only, at most 9 of them, no leading zero, and the pid must be above zero. Under that rule an old-style name like ".model.drw.12345" does not match and is left alone, and so are the temporary files of other documents. If a pid has been reused, a stale file is kept a while longer, which costs nothing. The clock is no longer needed, so `<chrono>` goes and `<signal.h>` comes in.

To keep the owner and group I record `st_uid` and `st_gid` next to the mode, and rename the flag to `keep_` because it now covers all three. At commit I call `fchown` with the owner and group. If that fails, as it will for a non-root process changing the owner, I try the group alone and ignore any failure. Only then do I call `fchmod`, because a change of owner can clear the setgid and setuid bits. A failed `fchmod` still fails the commit. Since the real permissions are applied at commit, I create the temporary file with 0600 when it replaces an existing file, so it stays private until then.

Doing this through descriptors means `Commit` must still hold one. `ReleaseDescriptor` currently hands `fd_` away and parks it at INT_MIN. Instead it will return a duplicate made with `F_DUPFD_CLOEXEC`, which may be -1 with errno set, for the caller to write and close. The class keeps its own descriptor and closes it at commit. A close error counts only if nothing failed before it. The header comments need updating to match.

For the error text I will add a function, declared in the header, that returns `strerror` unchanged unless the error is EACCES, EPERM or EROFS. In those cases it resolves the link the same way the constructor does and checks the folder with `access(W_OK | X_OK)`. If the folder refuses, it appends ": the folder X cannot be written". A bare file name uses `getcwd`, and "/" is kept rather than trimmed to an empty string. The document save code will probably use this for both its open failure and its write failure, converting the UTF-8 text to GBK.

Tests should check that a file with mode 02640, chowned to 4321:4322 when running as root, keeps its uid, gid and mode after every replacement path, and gets a new inode. A second test forks a child that opens the file, writes half a save, and raises SIGKILL. The child's pid-named temporary file must be there afterwards and must be gone after the next save. Files named for pid 1, in the old style, or for another document must remain.